Static analysis and formatting checks flag the CLI test file. They complain about vectors that grow without a reserve before a push loop, and about formatting that does not match the project's style. The test sources should pass cppcheck and the formatter cleanly, and the tests should behave exactly as they do now.

In RunCli, the argument and environment strings are turned into char* arrays for the child process. The envp vector is filled in a loop over environment and then probably gets a trailing nullptr, the same way argv does. cppcheck likes a reserve before a push_back loop. I reserve environment.size() + 1, where the extra slot is for that terminator, which I should confirm in the lines that follow. The reserve only changes allocation. The pointers still refer to the same strings, and those strings have to outlive the exec call just as before. It is worth checking whether argv deserves the same treatment.

PrintTo for LocaleCase is a trivial one-statement function, and the formatter wants it on a single line. This is purely cosmetic. The gtest parameter names still print c.name. A near_overflow literal elsewhere also trips cppcheck and gets rewritten with ldexp. No new tests are needed: the existing NormqCliLocale cases and the CLI runs should pass unchanged, and a clean cppcheck run is the real check.